Bulk imports that number many surveys are slower than they need to be on a server database. The project-number reservation re-prepares its sequence query on every block it fetches, and its block size follows the insert batching's fixed rows-per-statement figure. That figure is going away, since batch size will depend on column count and engine. Numbering should ask the server as few times as possible and stand on its own.

Today NumeracionProyectos::siguiente builds a fresh Consulta each time its reserve runs out. That Consulta asks for a block of nextval() values from the idProyecto sequence of InformacionTerreno. Every block therefore prepares the statement again, and on a server that is an extra round trip each time. The block size is clamped to InsercionLotes::kFilasPorSentencia, which ties numbering to the insert batcher. The batcher is changing so that rows per statement are worked out from a column count and the database. Once that happens, a single constant to borrow no longer makes sense.

So I give the class its own upper bound, kBloqueMaximo, and drop the InsercionLotes include. I also keep the query in a std::unique_ptr<Consulta> member that is created lazily the first time a block is needed. It is then reused with a new bind value on each later call, because the block size is only a parameter to generate_series. Consulta probably needs its full definition where it is destroyed, so the destructor has to be defaulted out of line here. The header needs the member, the constant and the destructor declaration.

The clamp still keeps the block at least 1, and it still covers both cases: an expected count, and growth with the numbers already given. The error path is unchanged. Tests should check that the numbers handed out are consecutive and unique across several blocks, which exercises the reused query. They should also check that blocks never go over the new maximum.